The word "spec" means three different things in the code now. It is a font description in the text renderer and font face code and their tests. It is a WAV file layout in the sound tests. In the narrow printf-style formatter it is a partly built conversion string. When reading or searching, you cannot tell from the name which one a "spec" is, and the formatter's use is the hardest to guess. Each of these locals and parameters should be named for what it actually holds, with no change in behaviour.

In the formatter, `FormatNarrowList` walks the format string. At each directive it builds a local std::string called `spec`. The string starts with "%" and picks up any flag characters from "-+ #0". It takes a width and, after a '.', a precision. Each is either digits or a '*', and a '*' is filled in with `std::to_string` of the next argument taken as a signed int. Length modifiers from "hlLqjzt" are skipped, because the argument carries its own size. The conversion letter then picks a suffix: "lld" for d and i, "ll" plus the letter for u, x, X and o, and "c", "s" or "p" where those apply. The float letters are appended as written. `AppendOne` takes that string as its `spec` parameter and hands it to snprintf. It first tries a 128-byte stack buffer and, if the output is too long, retries with a heap buffer sized from the first return value.

Nothing here is broken. The trouble is the name. `spec` is used the same way in `TextRenderer::CreateFont`, `FontFace::Open` and `ChooseFont` for a `FontSpec`, in the two `GameFont` helpers, and in the WAV tests for a `WavSpec`. A search for "spec" mixes up three unrelated ideas. In the formatter it also hides the fact that the string is a printf conversion being assembled, not some separate description. I'll rename the formatter's local and `AppendOne`'s parameter to `conversion`, which is what it is. The font ones become `fontSpec` and the WAV test ones become `layout`, since those tests describe how the file's bytes are arranged.

I could rename only the formatter and leave the others, because `FontSpec spec` reads clearly enough on its own. But the aim is that one name means one thing, so the others have to change too. I am not renaming the types `FontSpec` and `WavSpec`, because that reaches much further than the local names that cause the confusion. The formatter also has a `conv` char for the conversion letter next to the new `conversion` string. The two are close in name, but the char-versus-string difference and the way they are joined (`conversion + conv`) keep them apart, so I'll leave `conv` as it is.

Every edit is a rename inside one function or one test body. I have to catch every use: the lambda `number` captures the string by reference and appends to it, and each case in the switch passes it on. A missed one would not compile, or would quietly refer to an outer name, so I'll check the build. In the font code the parameter goes through `Open` into `ChooseFont`, and those uses must all move together. The declarations in headers probably use the old parameter name as well, and I should look at them to keep them consistent, although it doesn't affect the build.

Since behaviour must not change, the existing tests are the main check. The WAV tests should still parse the same bytes. Formatter tests should still produce the same output for flags, for a '*' width and precision, for the "ll" widening of integer conversions, for output longer than 128 bytes that needs the retry, and for unknown conversions kept as written. If any of those cases are missing, now is a good time to add them.